The frame geometry code and its tests do not follow the project's formatting style. One test case line runs past the column limit, and a trailing comment in the quad test's case struct is misaligned. The return statements in ClipFrameRect and BuildFrameQuad are wrapped in a ragged way. The code should be brought in line with the formatter so later changes produce clean, reviewable diffs. Behaviour must not change.

The test file has a clipping case table, and its "ending exactly at the right and bottom" entry is too long for one line. It needs a break before its expected BlitRects value. In the quad test's Case struct, the "corner positions" comment sits one column off from the "texture coordinates" comment on the next line, so I will align the two. In the implementation, ClipFrameRect builds a BlitRects with a hand-aligned, multi-column initializer and a narrow lambda spread over three lines. BuildFrameQuad returns an array of four vertex calls that are wrapped unevenly. I will reformat these the way the formatter lays them out: the narrow lambda on one line, one BlitRects field per line, and the four vertex calls as two pairs inside the braced array.

This is purely whitespace. I will not alter any values, the order of fields or vertices, the clamping, or the nullopt checks. I also will not rename anything, and I will not hand-tune against the formatter, which would only reintroduce churn. No new test is needed. The existing table-driven cases for clipping and quad texture coordinates should pass unchanged, and that confirms nothing beyond layout moved.